Several parts of the tool each keep their own private copy of the same helper that turns a double into its shortest round-tripping text. The control-point validation has one, the transform command has one for its messages and GeoJSON output, and the grid-definition reader has one. All three are identical. They should share one definition so that messages and output texts print numbers the same way everywhere. A later fix to number formatting should then only need to be made once, and nothing should change in what users see.

Today the control-point validation file defines `NumberText` in its anonymous namespace. The body fills a 32-byte buffer with `std::to_chars` and returns the characters up to `result.ptr`. It feeds the error messages from `RequireMetres`, `RefuseIfGeocentric` and `ValidateControlPoints`: out-of-range metres, the geocentric-looking point triple, central meridian, scale factor, longitude and latitude. The transform command has the same function under the name `Shortest`, used for its error messages and for the GeoJSON coordinates and properties. The grid-definition code has a third copy, also called `Shortest`, used in `Description` and in the unit error from `ReadGridDefinition`. Having three copies under two names is the whole problem. There is no behavioural bug, only the risk that they drift apart.

I'll move the single definition into the JSON text module as `ShortestNumberText`, declared in `io/JsonText.hpp` and defined in its source file, which gains the `<charconv>` include. That module already deals with number text, and all three callers can include it without adding new dependencies on each other. I could instead have made one of the existing copies public. But each lives in an anonymous namespace in a file with its own purpose, and exporting it from there would pull unrelated headers into the other callers. I'm not renaming any of them to `Shortest` either, because a name that plain would be too vague once it sits in a shared header.

In this file the change removes the local `NumberText`, adds the include, and swaps every call. The messages keep their exact wording and the same digits, since the body is identical. The anonymous namespace still holds `kMinimumControlPoints`, `PointName` and the rest. `<charconv>` may still be included at the top of this file even though nothing here calls `to_chars` directly any more. That is worth a look, but leaving it in is harmless. The other two files get the same treatment: their local `Shortest` goes and the calls become `ShortestNumberText`.

On edge cases, the 32-byte buffer is enough for any double in shortest form, so the unchecked `result.ptr` is no worse than it was before. Non-finite values reach some of these messages. For example, `RequireMetres` throws on a NaN, because `!(fabs <= limit)` is true for NaN. `to_chars` prints such values as "nan" or "inf", exactly as before. The GeoJSON path presumably never receives non-finite values, though I haven't checked that here.

For tests, I'd pin exact message text in a few spots. One is a scale factor such as 1.02, which must read "1.02 is outside [0.99, 1.01]". Another is a latitude of 95, which must produce the "not strictly between -90 and 90" text. A third is a geocentric-looking triple, to show its three numbers print in shortest form. A direct unit test of `ShortestNumberText` on values like 0.1, 0.9996 and 500000 would lock in the round-trip behaviour. Existing GeoJSON output tests should pass byte for byte.